A serv meter has no serial number of its own, and history meters lists it as -1. Commands such as "history show -1" or "history export -1" should work, but the command-line reader takes "-1" for an unknown option. Negative numbers should read as plain words.

Today parse counts any word that starts with '-' and is longer than "-" as an option. So "-1" goes to the table lookup and fails as an unknown option before the command ever sees it. I will treat a word that is '-' followed only by digits as an ordinary argument, unless the table names that exact word. A table can still define something like "-1" if it needs to. Making users write a separator before the serial would push the burden onto every call. Treating anything that merely begins with a digit as a word would swallow typos like "-1x".

Edge cases: "-1x" stays an option and reports unknown. With stop_at_argument, a leading "-1" stops parsing at index 0. A value after an option is still taken whatever it looks like. The header comment needs the new rule. History show and export also have to accept -1, since parse_int there allows only 0 to 16777215. The serv family needs a decodable layout too. Tests should check the mixed words, "-1x", and the stop case.